Several disk-image drivers (VHDX, Bochs, VDI and probably others) each copy the same loop that splits a byte read into per-block pieces. I want that logic to live in one shared place, so each driver only says how to read one piece of one block.

Today `vhdx_read`, `bochs_read` and `vdi_read` each build a `BlockSplit64` over their block size, take `out.subspan(done, piece)`, run per-driver code on that piece (VHDX and Bochs call a routine, VDI reads inline), return on the first error, and advance `done`. Only the block size and the per-piece body differ. I'll add a template next to `BasicBlockSplit` in the shared header. It takes the block size, offset, output span and a callable that gets the block index, the offset within the block and the output slice. It returns that callable's first non-OK code, or OK. A template with a forwarded callable keeps the piece bodies inline, with no function-pointer or `std::function` cost. The header now needs `ErrorCode` and `OK`, so it includes the error header. `kSectorSize` moves out to the sizes header, which it then includes so existing users still compile.

The drivers also drop their own `offset > size` and length checks. The helper does no range check, so I still need to confirm the common read path rejects out-of-range reads before any driver runs. Tests should cover a read contained in one block, one crossing block boundaries, one ending exactly at a block edge, and a zero-length read returning OK. They should also check that an error from a middle piece stops the walk and is returned unchanged.